When a user is created, tag 15 (the initial inbox name) is filled in only by the command-line tool's user preparation. Users created any other way miss it, or keep a stale value. Every new user should store its inbox name in tag 15 at insert time, whoever built the block.

Right now `PrepareUser` calls `SetInitialInbox(user.Inbox())`. That covers only the tool path. Any other caller that builds a user block and passes it to `Insert` ends up without tag 15, or with whatever value it put there itself, such as a stale one. The record set is the one place every new user goes through. So I override `InsertRecordBlock` on `TUsers`. The override loads the block into a `TltldContainer`, reads tag 5 (`kInbox`), and writes its bytes into `kInitialInbox`. Then it hands the rebuilt data to the base class. Once that is in place, the line in `PrepareUser` is redundant and I drop it. A null block or a block with no inbox goes to the base as it is, so a bare user keeps tag 15 absent.

Updates don't pass through this method, so renaming the inbox later leaves tag 15 unchanged. The test should pin down three things: a plain inbox is copied, a stale tag 15 given by the caller is overwritten, and a user with no inbox keeps the tag absent. It should also check that a later `Update` of the inbox leaves `InitialInbox` alone.